The INI document layer costs far more memory and time than the files it holds. Each key name is stored twice, once in its line and again as a map key. Each read of a value classifies its line again. Writing a file builds the whole text as a wide string and then copies it once or twice more while converting it to the file's encoding. Big profiles and macro files make this show. Lookups, edits and the written bytes must not change, for every encoding, line-end style and final-newline case, but memory use and copying should drop.

Today a `Section` keeps its lines as plain `std::wstring` and a `NameMap<std::size_t>`. That map is an `unordered_map` keyed by a copy of each key's name, so every key costs a second heap string plus a node. `Document` does the same for section names. `Section::Value` finds the line through the map and then runs `Classify` on it again to get the value. `SetValue`, `DeleteKey` and the blank-line scan that finds where a new key goes all classify lines again too. `Serialize` first counts characters into a reserved `std::wstring` and appends every line and line end. Then it converts: through `WideToUtf8`, which makes a new string and for UTF-8 with a BOM another by concatenation, or through `WideToUtf16` into a `u16string` that `AppendUtf16` copies out byte by byte. So the file's text exists in memory two or three times at its peak.

I plan to make each line a `Line` that classifies itself once when it is read or made. It stores the text plus the offset and length of its name and value as 32-bit numbers, so `name()` and `value()` are views into the text. The name index no longer owns strings. It becomes an open-addressed table of positions that reads names back through a callback into the lines or sections. That saves the copies and the per-node allocations. Because a slot holds position + 1 in a `uint32_t`, positions have to stay below that range. Files here are bounded, so this probably holds, but I want it noted. The old `emplace` kept the first line of a duplicated key, and `Add` skipping a name already present keeps that rule. `FindMutable` can go through `Document::Find` and turn the pointer back into an index. `NameHash` becomes a free function, since nothing needs the transparent functor any more.

For `Serialize` I want one pass that walks the pieces of the file (preamble, headers, lines, line ends) twice. The first pass sums the encoded sizes and the second encodes straight into a string of exactly that size, after the BOM. An encoder that knows the target encoding can give both the size and the bytes per character. That avoids any whole-text intermediate. The final-newline rule must stay as it is: a line end after every line except the last, unless `finalNewline` is set.

The encoder has to match what the layer's UTF conversions do with bad input. Lone surrogates and values past U+10FFFF become U+FFFD, and characters above the BMP become a surrogate pair in UTF-16 and four bytes in UTF-8. This treats each `wchar_t` as a whole code point. I still need to confirm that holds wherever this builds, because a 16-bit `wchar_t` would turn valid pairs into two replacement characters.

`DeleteSection` frees the whole lines vector of a section. A scope that deletes and rewrites a section then reallocates it. I'll keep the largest freed vector's capacity as a spare and hand it to the next section that `SetValue` creates. The callers that iterate `section->lines` as strings or call `Classify` on them have to move to `Line`, at least the profile read path. I expect the same flat-storage idea there for the change log and macro steps.

Tests should pin down byte-identical output for all four encodings, with and without CRLF and a final newline, and for an empty document. They should also cover surrogate and non-BMP handling, case-insensitive and trimmed lookups, the first-duplicate-wins rule, and index growth past its first size. Other cases: a new key placed before trailing blank lines, replacing a value with the same text returning false, and deleting then re-adding a section.